This file does not match the project's formatting rules. Several statements run past the line-length limit: the two window-registrar definitions at the top, the SQL calls in readDetails and putAccountOnLine, and the scheduleDates call in generateSchedule. The column list in buildControls is also laid out unevenly. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews. I want the file to match what the formatter produces, the same cleanup being done in the neighbouring entry sources, with no change in behaviour.

The file works as it is, but its layout is inconsistent. The registrars for "finc_samF" and "finc_samF1" are split in two different ways: the first squeezes the whole lambda onto a continuation line and the second gives the name its own line. In buildControls, the initializer list passed to grid->setColumns puts account and name together on the first line, while every later column sits on its own line. The m_lines.setSql call in readDetails, the quelt::readRows call in putAccountOnLine, and the quelt::scheduleDates call in generateSchedule are all too long for a single line. Probably these were written or edited by hand and never passed through the formatter.

I will let the formatter decide the layout instead of wrapping by hand. Any hand-made wrapping would just be undone the next time someone formats the file, and the point of the change is that formatting becomes a no-op afterwards. So I accept its choices. The registrar lambdas open on the declaration line with their bodies indented below. Each setColumns entry, including account and name, goes on its own line. The long calls break after the assignment or the opening parenthesis.

The main thing to watch is that nothing but whitespace changes. The SQL string literals and the Chinese error messages such as "會計科目讀取失敗!" must stay whole and byte-for-byte the same. Breaking a query across concatenated literals would be harmless, but it is unnecessary and makes it harder to search for the SQL. The parameter lists, including {main_comp, code} and the key passed to setParams, stay the same. The column widths and the 借/貸 picklist also stay the same, and so does the order of columns in the grid.

The same pass belongs in the sibling sources. The finsam_d read in AdjustingEntryFamily::prepare and the count queries in entryNumberTaken and deleteEntry need rewrapping. The trailing comments on the m_currencies and m_entryLines members need realigning. I need to keep a separate eye on writeBack in VoucherTransfer::clearVoucherNumber, whose argument changes from QString() to an empty literal. That is a change in meaning, empty text instead of null, and not a formatting fix. No new tests are needed here. The checks are that the project still builds, that the existing entry-window behaviour is unchanged, and that running the formatter over this file afterwards produces no further edits.